Under GNOME Shell's tray host, a click on the tray icon shows the menu and never opens the popover. That leaves no way to reach the popover's list there. The menu needs an entry that opens the popover on the list. The popover must show the list at rest, even when it closed partway through a slide to another screen.

The menu that configureRightClickMenu builds today has Settings, a separator and Quit Tolvin. Settings posts openSettingsRequest, and showPopover runs when there is a status button. I want a sibling notification, openListRequest, that the app posts from an "Open Tolvin" item. That item goes first in the menu, and only when the host turns clicks into a menu. The host can appear after the application starts, so both menu construction and trayHostAppeared have to try to add it.

In ContentView, handling this by calling navigate the way settings does is probably wrong. navigate may start an animated slide, and the popover could have closed mid-slide, so it would reopen on a moving screen. Instead I stop m_slide, zero m_slideOffset, set the list screen and lay it out at once.

The test starts a slide to the folders list and steps a quarter of slideDuration. It then posts the request and checks three things: the screen is the list, the offset is 0, and the screen widget fills the rect. After stepping a further full duration, the offset must still be 0, which shows the stopped animation does not come back.